After the device is lost, a Reset that is refused as lost leaves the renderer with no render targets, and every later frame skips drawing without trying the Reset again. The screen stays dead for the rest of the run. Later frames should keep retrying the recovery until a Reset is accepted, and then drawing and presenting should resume normally.

Today `drawFrame` returns true early when `r.backBuffer` is empty, with the comment "waiting for a reset". But the only path that ever resets is the loss handling in `presentFrame`. It runs only after a Present, and a frame that bails out before `beginScene` never reaches one. So once a Reset comes back refused as lost, with the targets already released, nothing drives recovery again. I will move the tail of `presentFrame`'s loss handling into its own `recoverDevice` and declare it in the header. `presentFrame` calls it after a lost Present. `drawFrame` calls it instead of drawing while the targets are missing, and a missing device stays a plain early return.

There is an edge case. While a reset is owed, `testCooperativeLevel` may report `kOk`. The old code treats that as "nothing to do", which would leave us without targets forever. So when there is no back buffer I treat `kOk` as `kErrDeviceNotReset`. `kErrDeviceLost` still means wait for a later frame. A test should simulate device loss with a Reset profile that refuses twice as lost and then succeeds. It should check that the back buffer stays empty for two frames and is back on the third. No frame should be presented during recovery, and the next frame should present exactly one. There should be no exit flag and no reports.